The tests run under GoogleTest, but their waits on Qt state use Qt Test's retry macros. When such a wait times out, GoogleTest probably never records the failure. A window that never closes should fail the test clearly and stop it at that point.

At the end of ViewsPollsEditsAndClose, the test uses QTRY_VERIFY to wait until windows->ActiveConfigForm() becomes nullptr, since the config form closes asynchronously. QTRY_VERIFY reports through Qt Test's own failure machinery, not through GoogleTest's. Outside QTest::qExec, a timeout probably just prints a message and returns, so the test can still pass. The same pattern shows up across many test files, so I want one shared helper and not a local fix here.

I'll include support/event_wait.h and call testsupport::waitUntil with a lambda that captures by reference and checks the same condition. The helper should process events until the predicate holds or a timeout runs out. I wrap it in ASSERT_TRUE so a timeout becomes a real GoogleTest failure that ends the test. Returning early is fine here because it is the last statement of a void TEST body. I still need to confirm that the helper's timeout is generous enough for slow CI.